Technology lists in diplomacy (demands, gifts, exchanges, counter-offers) show only eight technologies per page, so long lists take many pages to get through. Each page should hold eleven technologies. The exception is a list that the partner answers, such as a counter-offer in an exchange or one received over the network. Those pages should hold eight technologies and end with a line refusing the exchange instead of "cancel". Every page should offer a line back to the previous page unless it is the first, and a line on to the next page while more technologies follow.

Today `Diplomacy_Technology_Choice` builds each page inline with a fixed `kPage` of 8. When `first > 0` it puts a previous-page line first. Then come up to eight technology names, each prefixed with two spaces. A next-page line follows while `first + shown < count`, and the page always ends with `diplomacy_texts.cancel`. It remembers the `previous` and `next` row indices, passes a flags array of all ones to `Diplomacy_Menu`, and maps any other choice back to a list index. The page size is hardcoded and the last line is always "cancel", so there is no way to get eleven per page or to end with a refusal.

I want the page arithmetic in its own function, `Diplomacy_Tech_Page(count, first, short_pages)`. It returns the first index, how many technologies are shown, whether previous and next lines appear, and the total line count. That makes the layout testable without a screen. I clamp `first` into `[0, max(count, 0)]` and clamp `shown` into `[0, size]`. That way an empty list, a start past the end, or a negative start still yields a sane page instead of a negative count. For an empty list the page is just the last line. A start past the end gives a page with only a previous line and the last line. I don't expect callers to do either, but the pure function should be well defined.

The menu function becomes `Diplomacy_Generic_Exchange_Tech_List(viewer, prompt, list, count, short_pages)`. With a `short_pages` flag on one function I avoid keeping two near-identical loops. Short pages use `TOK_REFUSE` as the last line, and long pages keep the cancel text. Because the page lines sit at fixed positions, I can drop the index bookkeeping: the previous line is row 0 when present, the next line is row `n - 2` when present, and the last line is `n - 1`. Any choice `>= n - 1`, or a negative one, returns -1. Paging back steps by `size` and floors at 0. Paging forward starts at `page.first + page.shown`. I also stop passing the all-ones flags array and pass nullptr instead. I need to check that `Diplomacy_Menu` treats a null flags pointer as every row enabled.

A long page needs up to 11 technologies plus previous, next and last lines, which is 14 rows. `DIPLOMACY_MAX_LINES` is 12 now, so it has to become 14, and a static_assert ties `DIPLOMACY_TECH_PAGE + 3` to it. The static `lines` buffer and the `rows` array are both sized by that constant.

Every caller has to move over, and the header comment must describe the new layout. In this file those callers are demand, gift and the exchange prompt, all with long pages. Elsewhere, the counter-offer the receiver answers should use short pages, both in the hot-seat path of `Human_Exchange_Technology` and in the network listener. The wanted-technology prompt there uses long pages. The better-offer technology choice probably fits on one screen and could go through the generic list with names built up front. I should confirm that its count stays within the menu's limit.

Tests should pin the page function with a table that covers first, middle and last pages in both sizes. It needs the exact-fit counts: 11 long and 8 short give no next line, and 12 and 9 spill one item onto a second page. It also needs an empty list, a start past the end and a negative start, and it should check every page's line count against `DIPLOMACY_MAX_LINES`. Walking 204 technologies page by page should visit each exactly once, in 19 long pages or 26 short ones. A screen test should step through a long list with the next-page lines, go back one page, pick the last technology and get the right index back. It should also check that short pages end with the refusing line.